The source tree's line wrapping is cramped and inconsistent. Many statements are broken across several lines even though they would fit comfortably on one wider line. One-line helpers such as Camera's constructor or SortTriangles take three lines each. Continuation indents drift from file to file, for example on argument lists to CreateVertexBuffer or on TextureStore's member definitions. I want the whole project reformatted to a single, wider layout so that every file reads the same way and later diffs are not cluttered by wrap churn. Behaviour must not change at all.

Right now this file wraps at a fairly narrow width, and short bodies always get their own lines. SameRunState splits its memcmp call over two lines. The Camera constructor and Viewport::SortTriangles each spend three lines on a single statement. The vertex-buffer creation guards in UploadTriangles and Draw2D put `bytes > INT32_MAX ||` on one line and the Failed(...) call on the next two. Other files carry the same pattern: IsSpace and Scale in the image decoder, RecordAt and the long parameter lists in TextureStore, and the BMP-writing lambda in the tests, which is crammed onto one overlong line. The result is a mix of needless breaks and the occasional line that runs past the limit anyway.

The cause is the formatter setup, not any one author. The width limit is probably too small for the naming style used here, and short functions and short ifs are not allowed on a single line. I'd rather fix this at the source than hand-edit files. So I'll widen the column limit to what the reformatted lines suggest, about 120, allow short functions, if-statements and case labels on one line, and then run the formatter across the whole tree in one pass. Hand-tuning individual spots would just be undone the next time someone formats a file.

The pass has to be purely mechanical, so I'll check a few places where a reflow could mislead a reader. The memcmp in SameRunState must still compare 10 bytes starting 4 bytes in. The guards before CreateVertexBuffer must keep their short-circuit order, so the `bytes > INT32_MAX` test still runs before the cast to uint32_t. The LoadRaw switch should keep its default branch that calls Tell and then returns false, even though it now sits on one line. Some lines that already exceeded the old limit will break in new places. CreateDevice's arguments now break before device_ instead of before params, and the ofstream temporaries in the tests now break before `.write`. Those are fine as long as the tokens are identical.

Nothing else should need to change beyond the formatter settings and the reformatted sources. I still need to look at whether any CI format check or editor configuration pins the old width, and update it to match. Otherwise the check will flag every file or reformat it back.

For verification, the existing unit tests, including the LevelLoader and LevelInfo cases that write .lev files, should pass without modification, because no logic moves. The more useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree at the new layout and stops the inconsistency from coming back.